In the program list, Japanese file names lose their characters today: every non-ASCII character turns into "_". Two programs whose names differ only in kanji, such as 加工A.NC and 治具A.NC, then look the same. Names should keep their characters, as a Japanese (CP932) system would store them, and the list columns should still line up.

Today FatShortName counts characters and replaces any non-ASCII character with "_". That is why a kanji name like 加工工... comes out as "______~1.NC", and why differently named programs collapse to the same short form in the list. I want short names built the way a CP932 system stores them. The 8.3 sizes then count CP932 bytes: a kanji or kana takes two bytes and a half-width katakana takes one. A kanji must never be cut in half at the six-byte or three-byte limit. Only ASCII letters get upper-cased. Anything CP932 cannot hold, an emoji for example, becomes "_". So does the yen sign, because it would read as a backslash.

The list line code then has to place its pieces by screen columns rather than bytes, since a kanji is two columns wide. The UI test should pin down the folder line, the truncated プログ~1 line, and the two kanji names padded to the extension column. I also need a check that a move prompt appears over the updated list.